The report expression engine breaks on hostile or unusual input. Deeply nested brackets, long chains of operators or long runs of unary minus can exhaust the stack. Huge, infinite or NaN numbers reach integer casts in div/mod, ROUND, COPY, INTTOSTR, STRTOINT and date conversion, and those casts are undefined for such values. Format widths can be huge. Formatted numbers always use "." and ",", whatever separators the memo's display format asks for. Data set names containing blanks, written without angle brackets as the designer writes them (SQL Orders."NUMBER"), fail to parse. All of these should behave predictably.

The parser is plain recursive descent. Every bracket, unary operator and function argument goes one level deeper through parseUnary, so an expression nested a few thousand levels deep overflows the stack while it is parsed. Binary operators are parsed in a loop, so a long chain such as 1+1+…+1 parses fine. It still builds a tree as tall as the chain, and evaluating that tree recurses just as deeply. One cap therefore has to cover both cases. I count active parseUnary calls with an RAII guard, because every nesting level passes through there. Each node also stores its height, which binary, unary and call nodes compute from their children. Going past MaxExpressionDepth (256, declared beside ExprNode) throws a parse error, "表达式嵌套超过 %1 层". With that check in the parser, the evaluator needs no separate depth check. binary() stops being static because it now calls withChildren.

The numeric problems share one cause: qint64(double) and std::llround are undefined for NaN and for values outside the qint64 range. I add wholeNumber. It truncates toward zero, returns 0 for NaN and clamps at ±9.2e18 to the qint64 limits. I use it wherever a plain cast stood: div/mod, INTTOSTR, STRTOINT, COPY's start and length, and the day-number conversion. div and mod keep one more trap: min div -1 overflows. So a divisor of -1 gives -double(x) for div and 0 for mod. ROUND becomes std::round, so it returns a double with no integer round trip. %d in formatSpec prints std::round(value) with 'f' and 0 decimals for the same reason.

The old toDateTime becomes dateTimeOf outside the anonymous namespace, probably so the preparation code can share it through the header; that still needs a look. For a day number whose magnitude is 3e6 or more, or NaN, it now returns an invalid QDateTime, which is roughly beyond the years 1 to 9999. It does not feed a huge product into addMSecs. Every call site is renamed: compareValues, FORMATDATETIME, DATETOSTR and TIMETOSTR.

The designer writes a field of a data set named with blanks without angle brackets. Today the first word parses as a Name, and the next word is a syntax error. Before falling back to identifier(), I look ahead. Two or more words are separated by spaces, none of them and/or/xor/not/div/mod, then optional spaces, a '.', and either a quoted name or an identifier. Only that pattern becomes a Field node. Otherwise the lookahead returns nothing and leaves pos untouched, so single-word references, function calls and operator expressions parse as before.

Formatting gains decimal and thousands separators. group takes the separator. formatFloat and formatSpec take both, with defaults "." and "," in the header, so existing callers keep their output; callers that know the memo's display format probably pass its separators. In formatSpec, f, d, e and the shortest-text cases replace '.' with the decimal separator after building their text. The n/m branch builds its text with both separators directly. Non-finite values skip formatting and go to valueToText. Parsed widths and precisions are capped at 1000, and %e precision at 17, so "%999999999f" cannot make an enormous string or overflow the int.

Tests should cover these cases. Nesting just under the limit parses, and just over it reports the nesting error, for brackets, unary minus, nested calls and long + chains. Values like 1e300 div 7, NaN mod 3 and min div -1 give defined results. ROUND(1e300) stays 1e300. DATETOSTR of a huge number gives an empty string. SQL Orders."NUMBER" resolves to data set "SQL Orders", while "a and b.c" does not. formatSpec("%.2n", 1234.5, ",", ".") gives "1.234,50". Infinity formats as its plain text.